Cosmetic random picks draw from the same generator as the board rules. These picks include funny-event phrases, a character's next unit goal and which funny event starts. So how often animations run, which depends on frame pace or how long a player idles, changes which boards and pieces come up. The same seed should give the same boards however fast the game is played.

Today these picks go through RandomDraw::index, and so do the rule draws. index calls next(), which with no pinned draws reads Engine::randomNext(). With a pinned seed it reads the pinned stream. Either way, every phrase, unit goal or funny event picked between moves uses up a draw the board would otherwise get. A player who waits idle frames before moving triggers more of these picks and then sees different pieces. The fix is to split the streams. Rule draws in index move to Engine::randomNextForRules() when not pinned. A separate lookIndex reads the plain Engine::randomNext() and is never pinned. The mapping from raw value to index goes into one shared helper so both stay identical. count <= 0 still gives -1. Another option is to save and restore the generator state around each look, but that is fragile. seedWithTime must also warm up the rules generator.

Every presentation-only caller switches to lookIndex. Here that means getRandomPhrase, chooseUnitGoal and startFunnyEvent. The meadow unit and cat callers move too. Any other remaining index callers probably still need a look to judge whether they affect rules. The test should play the same pinned levels with and without idle frames per move and assert that the won lines match.